The pit board text is hard to read when the board picture is loaded. The yellow heading and white lines wash out on the light board. The writing should be dark on the light board and stay light on the plain dark fallback, so riders can read it at a glance.

In draw_pit_board, when the board picture is missing, the code fills a dark translucent rectangle (0.1 grey at 0.8 alpha). The text colours are then fixed: the first line is yellow (1, 1, 0.3) and the rest are white. Those colours fit the dark fallback, but g_pictures[k_pitboard] is probably a light board, and light text on it has little contrast. So I check whether that picture has a texture and choose the body colour from that. It is near-black (0.08) on the board and stays white on the fallback. For the heading I use a strong red (0.75, 0.05, 0.05) in both cases. It stands out from a light board and is still visible on the dark rectangle, so it needs no branch.

Other layout and the gate-gap drawing after it are unchanged. A screen test should draw the pit board both with and without the picture and check that the text region holds pixels that contrast with the background. The lit-pixel helper in the HUD screen test only counts bright pixels, so it cannot detect dark text on a light board. That check probably needs a different measure.